The help window's index-tab test hard-codes that the keyword "gallon" has exactly two topics and that the second one is accuracy-capacity.html. Whenever the help file's index changes, the test breaks even though the feature still works. The test should instead check that the topic list matches what the help file's own index gives for that keyword.

Right now HelpWindowTest::indexTab types a keyword, presses Return, expects topics->count() to be 2, clicks the second item and compares the browser path to a literal "/accuracy-capacity.html". Those numbers belong to the help content, not to the window's behaviour. So any edit to the index, such as adding a page under "gallon", fails a test that has nothing to do with the window. I'll open m_helpFile with ChmFile::Open and read Index(). Then I'll use std::find_if to get the "gallon" entry, which needs <algorithm>. The expected count comes from gallon->topics.size(), and the expected path comes from HelpUrl on topics[1].local. This ties the test to the data the window is meant to show, rather than to a separate hand-kept copy of it.

There are edge cases to guard. If the file fails to open, the test should stop early instead of dereferencing null. If "gallon" is missing, or has only one topic, then indexing topics[1] and the "pick a page" path make no sense, so I'll QVERIFY that the entry exists and has more than one topic. I'm assuming HelpUrl maps a local name the same way the window does; I should confirm that.